In the invoice list, the notification-kind column shows "Кредитно" for ordinary invoices. The type column defaults to 0 in the database, and 0 means credit, so every plain invoice looks like a credit notification, both on screen and in print. Only real notifications should show credit or debit; invoices should leave the column empty.

The toolbar also misbehaves. The quick-search toggle should sit in its own group near the front. The filter button should stay hidden, because the filter bar is always shown. Both need to hold whenever the toolbar is laid out again, not only when the form opens.

The NOTIF_KIND calculated field reads only NOTIF_TYPE. It returns an empty string when that value is null and otherwise maps 0 to "Кредитно" and 1 to "Дебитно". A plain invoice gets NOTIF_TYPE 0 by default, so it lands on "Кредитно". The type alone says nothing about an invoice. The fix is to also require the row's NOTIFICATION flag to equal 1 before naming a kind, and to return an empty string otherwise. I will keep the null check and add a short comment explaining the database default. I will not change the column default or clean existing data. That would be wider than this form, and existing rows already carry the 0.

The toolbar is set up in two separate places. In the constructor the search button is added to m_toolbarLayout at position 3. In UpdateActions the filter is hidden by making actnFilter invisible and hiding m_btnFilter. Both are one-off adjustments made outside the toolbar's own build step, so a rebuild by TIBGridForm::BuildToolbar probably undoes them. Hiding an action from UpdateActions also mixes visibility into action-state updates. I will override BuildToolbar instead. It calls the base method, hides m_btnFilter through setToolbarButtonShown, then inserts group 1 and places the search button there. The button is kept in a new m_btnShowSearch member, and the constructor calls BuildToolbar once after creating it. The override returns early while the button is still null, in case a build runs before it exists. UpdateActions then only disables actnFilter. The header needs the override declaration, the member, and a QToolButton forward declaration.

In the print test, the first row is an invoice whose NOTIF_TYPE reads 0 in the database. A test should check that row's last column is empty, while the notification row still prints "Кредитно".